When DISPLAY names an X server that is starting up, or resetting because its last client just left, the first attempt to reach it fails and the toolkit settles for working without windows for the rest of the process. It should wait a short while for a named display to answer. Separately, laying out our own form turns the global form-flip setting off and never restores it, which changes how a caller's own forms are laid out afterwards.

Right now open_display_for_fltk makes a single XOpenDisplay call. If that returns null it answers false, and since fl_display_available answers later calls from that one probe, one refused connection disables display use for the whole process. A server that has not yet opened its socket, or that refuses connections for a moment while it resets, looks exactly like no server. I want to retry only when a display is actually named, meaning XDisplayName returns a non-empty string. With nothing named, retrying cannot help, so I keep answering false at once. I'll loop on XOpenDisplay against a steady_clock deadline of two seconds, sleeping 50 ms between tries, and hand the first success to fl_open_display. I still avoid FLTK's own opener because it ends the process when it fails. The header comment for fl_display_available needs to state the two-second bound. A test should pin two things: an unnamed display answers false at once, and a named one that never answers gives up at roughly the deadline.

end_form_top_left sets fl_flip to 0 and leaves it there. fl_flip is a single switch for the whole process, so I'll save its value, clear it only around fl_end_form, and restore it afterwards. A test can set fl_flip, lay out our form, and check the value is unchanged.